When --columns gives the temperature by its number and the heading's name is a parameter code the tool does not understand, such as "P00010 (°C)", a later header must repeat that heading's exact text. If a later section writes the same code with another unit, "P00010 (°F)", the column is rejected as missing even though its name matches and the unit in parentheses could be read. Such a column should be found by its name, its own unit used and converted to °C, and the user told about the conversion.

Today columnFoundAgain has two ways to find, in a later header, the column that --columns gave by number in the first. If the first heading was understood, it matches by meaning. Otherwise it falls back to sameText(column), which needs the whole heading, unit included, to match character for character. So "P00010 (°F)" does not count as "P00010 (°C)", and the section fails with "no column of this header has that heading". That is too strict. The unit is the part of the heading we can read, and the converter already handles °F. Only the name is unknown.

I will compare names instead of whole text: namesColumn(header[column], firstName). The unit then comes from the later column's own heading, and the usual reading of that unit applies. I am not loosening the byMeaning branch. The tie-break stays as it is: if two columns share the name, the one whose text matches the first header wins. So a header with both the °C and °F forms still picks the °C column, and I need to confirm that firstName holds the name without the unit. Because the match is now by name, the error becomes "no column of this header has that name", and the comment above the function should say the same.

The test "by number, a parameter code found again" should change to give section B "P00010 (°F)" with 77. It should expect the output to echo that heading and value with the same results as before. Next to the new-header note, it should expect the line 3 note that the column is read in °F and converted to °C as (F − 32) × 5/9. The "not found again" case keeps its error, reworded to "name".